Several source files, including the JPEG 2000 MXF reader, do not match the project's formatting style. Some lines run past the column limit. Some short statements sit on one line where the formatter would break them, and some are broken where they would fit on one line. As a result, running the formatter over the tree produces a large unrelated diff, and that noise ends up in every review. The code should be brought into line with the configured formatter across the project, with no change in behaviour, so later changes show only their real edits.

The reader file has many lines that overrun the width the formatter expects. Examples are the two checks in `DescribesJpeg2000`, the early returns in `DecideEssenceType`, the one-line body of `IsEncryptedTriplet`, the `ListPartitions` declaration, and the long guard conditions in `DetectClipWrapping`, `ReadClipFrame` and `ReadFrame`. `LocateEssence` also has an `if`/`else` squeezed onto two lines with each branch beside its condition, which the formatter would not produce. Other files show the opposite problem. `Narrow` and the `ChunkChain` helpers are wrapped even though they fit on one line. The `StatusToResult` switch keeps its returns on the `case` lines.

The cause is probably that these files were written or edited without running the formatter under the current settings, so each one drifted in its own way. Fixing only the lines that happen to bother someone would leave the tree inconsistent. The next person to run the formatter would then get the same noise again.

So I want to run the configured formatter over every affected file in one pass, rather than hand-wrapping lines. Hand edits would guess at where breaks go and would probably disagree with the tool in details such as ternary alignment (the `ESS_DCDATA_DOLBY_ATMOS : ESS_DCDATA_UNKNOWN` continuation, or `DecoderThreadCount`) or continuation indentation after `&&`. Those would show up as fresh diffs later. Letting the tool decide also explains why some lines get joined and others split: everything lands on one width. Because it is mechanical, it is easy to review. Nothing but whitespace, line breaks and string-literal splits should move, and I keep it separate from any functional change.

The spots where layout could touch meaning need a check. The formatter splits string literals in `PrintDescriptor`, for example breaking "StoredHeight: " from "%u, ". Adjacent literals concatenate, so the format string stays byte-for-byte the same and still matches its argument list. I should confirm that no literal gained or lost a space at a split point. The `if`/`else` in `LocateEssence` now puts each branch on its own line, with no braces added or removed, so control flow is unchanged. Every other split `if` also still guards exactly one statement. The trailing comments in the corrupt-frame-length test table get realigned, but the byte values and expected results stay as they are.

Nothing else needs to change in behaviour. No declarations, names or signatures change; `ListPartitions` and `FindPictureTrack` are only rewrapped. Headers and any files not yet reformatted still need a look, because they may drift the same way and deserve the same pass so the tree is uniform.

For testing, the existing suites should pass unchanged, including the damaged-file cases whose expected results are untouched. A build confirms nothing broke syntactically. The real guard against this recurring would be a formatter check in dry-run mode over the tree, failing when any file differs from its formatted form. That check pins down the outcome better than any unit test could, since the change has no observable behaviour of its own.